The Browse button on the form uses a file chooser that works with narrow, code-page strings. A path with characters outside the system code page is garbled or lost before the form splits it into file name and folder. The chooser should hand the form the chosen path in full Unicode, and the existing behaviour must stay the same: split into name and folder, leave the fields alone on cancel, and keep the form's start folder. The form tests also need to script answers other than OK to message boxes, so that prompts that ask a question can be covered.

Right now the test stub for the open-file seam, `ChooseFile(HWND, std::string&)`, copies `g_chosenPath` into the path and reports success unless it is empty. Along the way it moves the current folder to `g_browseFolder` so the form has to restore it. `RecordBox` logs every message box and always answers `IDOK`. Because the seam is narrow, anything the dialog returns has already gone through the ANSI code page. That is where non-representable characters get lost. The fix belongs in the form's browse handling, which should take a `std::wstring`. The stub has to match that signature, and `g_chosenPath` becomes a wide string too.

I'm keeping the table-driven browse test and changing its `chosen` column to wide literals. The expectations on the two edits stay narrow strings: the form still splits "C:\Prog\x.exe" into "x.exe" and "C:\Prog". "C:\x.exe" keeps the bare "C:" as its folder. A bare "x.exe" gives an empty folder. An empty choice counts as a cancel and leaves "keep.exe" and "C:\Keep" as they were. These rows pin the parsing after the type change, and the ASCII contents keep the comparison free of conversion questions. For the failure messages I'll stream `row.file`, which is already narrow but does not tell the first three rows apart, so I don't have to format the wide path. To check the working folder I'll use `fs::current_path()` instead of `GetCurrentDirectoryA` into a `MAX_PATH` char buffer. That avoids the ANSI API, which is the kind of call this work moves away from, and it shortens the check. I'll also reword the stub's comment so it only says the stub behaves like a dialog that moves the current folder, without claiming anything about the real one.

For message boxes, I'll add `g_answers` as a first-in, first-out queue. `RecordBox` takes the front answer when there is one and otherwise falls back to `IDOK`. Existing tests that never queue answers therefore behave exactly as before. `SetUp` must clear the queue next to `g_boxes` and `g_chosenPath`, so answers a test didn't use can't leak into the next test. An erase at the front of a vector is fine at these sizes.

The production side still needs checking. Every caller of the chooser and every conversion from the wide path into the edit controls has to be wide-aware. Whichever prompt will use the queued answers needs its own tests, which should pin both the answer order and the fallback to OK.